Archiving many small files makes too many calls to the file system. Each source file is opened and asked for its position, though a file just opened stands at its start. When the compressor asks for more data than the file holds, the buffered stream then asks the file again and gets nothing back. Each extra call is tiny, but across thousands of files they add up. Reads should return the same bytes with fewer calls. Plain `Read` must keep its present counts.

Today `TS_BufferStream` asks the wrapped stream for its `Position()` in the constructor, even for a `TLFNFileStream` that has only just opened its file. `Read` keeps calling `FillBuffer` until it has the full count or a fill brings 0 bytes. So a small file read through a large request costs one fill with the whole file, then one more that returns nothing. My plan has two parts. First, a protected constructor that takes the known position, which `TLFNFileStream` uses with 0. Second, a `ReadSome` override that shares one loop with `Read`. After a fill that brought less than a full buffer, and once some bytes are in hand, `ReadSome` returns them rather than filling again. A `shortFill_` flag records that. `FillBuffer` itself asks the inner stream with `ReadSome`. `Read` still loops until its count is met or a fill gives 0, so its counts stay the same. I also want to expose the file's `Opened()` status, probably so the writer can look at it without another call.

There are edge cases. A pipe or other stream may fill short without being at its end, so `ReadSome` may hand back a partial count early. Only 0 means the end, and the comment has to say so. The break needs `done > 0`, so a first call with an empty buffer always fills, including just after writing. Tests should cover these points. A file smaller than the buffer gives its size from `ReadSome` and then 0. A file of exactly the buffer size behaves as `Read` does. An inner stream that returns short chunks still gets read in full by `Read`.